Script bindings that run every frame allocate all the time. Reading a text argument always makes a string copy. Handing a list of texts back to a script builds a new table on each call. Sending a command rebuilds its name and parameter storage every time. This garbage piles up in per-frame script traffic, and the script-facing behaviour must stay exactly the same.

Today ScriptCall::LooseText copies the result of lua_tolstring into a std::string, and PushTextTable always creates a fresh table, so a binding called each frame allocates a string per argument and a table per result. On the sending side, a new ScriptCommand is built per send. I want two things. One is a view accessor whose text stays valid only while the argument is on the stack, meaning until the function returns. The other is a table kept in the registry under a light-userdata key, created on first use and refilled on later calls. Refilling means the table has to be cut to the new count: I nil the entries from lua_objlen down to texts.size()+1. Otherwise a shorter list would leave stale tail entries behind.

Taking a span of const char* lets callers pass static name arrays with no vectors involved. The costs are that a script keeping the table sees it change on the next call, and that the texts must be NUL-terminated. Callers such as SetPageText and the SendCommand functions move to string_view. ScriptCommand gains an Assign that reuses its storage. Tests should check that the length shrinks after a shorter refill, that the same table identity comes back on each call, and that the view and the copy hold the same text.